The About box's version label shows a number baked into the widgets build, so it can disagree with the version the database library actually reports. The box should show the library's own version, so that users see one consistent number.

CreateAboutBox builds the "lblVersion" label from kVersionPrefix plus QUELDB_WIDGETS_VERSION. That is a compile-time macro tied to the widgets build's CMake project version. If the library is built or versioned separately, the dialog can show a number that nothing else in the program reports. The library already exposes Version() through "queldb/db.h". Calling that means the label and the library can never drift apart. I prefer this to adding yet another macro or keeping the two CMake versions in sync by hand. I include the header and concatenate Version() onto the QString prefix. That assumes Version() returns something QString can append, which is worth a check.

The About-box test currently compares against "Version " QUELDB_VERSION_TEXT. It should instead compare against QString("Version ") + Version(), so it checks that the label matches the library's value. Any build wiring that still defines QUELDB_WIDGETS_VERSION probably needs a look to see whether it can go.